The golden-value tests build their random models and frames from a seeded generator, but the values they produce depend on which compiler builds the tests. When several random draws sit in one function-call argument list, the compiler picks the order, so the same seed can yield different axes, vectors or frame placements under GCC and Clang. The reference outputs then only match on one toolchain. Generated models must be identical for a given seed on every compiler, so that the golden references hold everywhere.

In the generator, `vec3` builds a `Vec3` from three `uniform(lo, hi)` calls inside a single constructor argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may fill x, y, z from draws 1, 2, 3 and another from 3, 2, 1. The same issue shows up twice more. In `random_tree`, the axis index from `gen.index(3)` and the sign from `gen.index(2)` are drawn within one assignment expression, and their relative order is probably not something I want to depend on. In `make_model`, `gen.rotation()` and `gen.vec3(-0.2, 0.2)` are both arguments to the `SE3` constructor.

The fix is to force sequencing through separate statements. In `vec3` I use a loop over k from 0 to 2 that assigns each component in turn. That matches how `vector` already works, and I add a comment explaining why argument lists must never hold several draws. In `random_tree` I draw the axis index into a local before the sign draw. In `make_model` I draw the rotation and then the translation into locals before building the frame. I am deliberately keeping the logical order (rotation first, then x, y, z) rather than inventing a new one. This may still change outputs on whichever compiler previously evaluated right-to-left, so the golden references probably need regenerating and cross-checking on both toolchains. Other call sites that combine generator draws in one expression also still need a look.

For tests, the golden suite run on more than one compiler should now agree. I am also making its failure messages say "column-major" so a reported index can be mapped back to a matrix entry. A centroidal test compares `d.ig.mass` against a summed total with exact equality, and that sum is probably accumulated in a different order. I am loosening it to `EXPECT_NEAR` with a 1e-12 tolerance.